The test that checks leftover temporary files from earlier saves are cleaned up only covers another user's leftover when such a user happens to be available. Otherwise it quietly passes with that case dropped, so nobody can tell it was never checked. The other user's case should be reported on its own and visibly skipped when no other user can be found.

Today leftoversOfEarlierSavesRemoved runs once. Partway through, after it writes its own leftovers and sets times on class.rlt.Temp000000000006, it calls OtherUser::Available. If that succeeds, it adds class.rlt.Temp000000000008, gives it to the other user, and expects it to be kept. If it fails, that branch is skipped without a word and the test still passes. The report then looks the same whether the "never touch another user's file" case was checked or not. Other tests already handle this through READER_SKIP_WITHOUT_OTHER_USER, which probably records a skip with the reason.

I want to split the test with a data function and a bool column, othersToo. One row is "the user's own files" and never needs another user. The other row, "another user's file too", fetches the ids up front with READER_SKIP_WITHOUT_OTHER_USER and skips when there are none. The later branch then tests othersToo instead of calling Available again. The setup for the user's own files stays the same in both rows. I don't just fail when no other user exists, because many machines lack one and the own-files row should still run there. The slot also has to be declared in the private slots list next to the test. What the test must pin down is that the other user's Temp000000000008 survives cleanup, and that missing that coverage shows up as a skip, not a pass.